Aimed shot groups are declared with one long positional call of about a dozen numbers, and each call needs a comment explaining what every slot means. This is hard to read and easy to get wrong. Each call should name only the values that differ from the usual shot, so the declaration stays short and says what it means.

Today LaneDiverShots builds its aimed group with a positional AimedShots call: offset 15, 50; speed 100 base plus 100 random; aim offset 15; exit margin 30; RightEdge::kScreen; box left 0 and top 10; kFrameRandom10. A comment lists the order of the slots, and the same comment appears in every file that declares aimed shots. The whip and drop groups elsewhere are moving to a short core call with chained steps, so aimed shots should match. The core call keeps the pool, the ships, the picture and the speed as SpeedFrom(100, 100). The fire point goes into FiredFrom and the aim offset into AimedOff.

The rest of the values here are the common ones: margin 30 on the screen edge, box 0/10 and a random-10 reset. The shortened form relies on AimedShots defaulting to exactly these, and I still need to check that. Groups that differ, such as the squadron strips or the kFrameZero users, will set them through Leaving, KillingFrom or ResetFrame. A test should compare the new group field by field against the old values, so that no default moves without anyone noticing.